In the CoreCString test for null arguments and a missing buffer, the AssignTo check declares its scratch buffer inside the lambda. The multi-line block reads poorly beside the one-line checks around it. It should read as a single line like its neighbours, and still assert the same "Nil exception pointer" message.

The test builds a CoreCString from "keep" and checks that comparing with a null pointer and strcat(nullptr) throw "Nil exception pointer" while leaving the text as "keep". It then calls Delete() and checks that Empty, AssignTo, comparison and strcat all throw the same message. Every check is a one-line ThrownMessage lambda except AssignTo. That one needs a char[8] destination, so it declares the array inside a braced lambda body, and the formatter spreads it over several lines.

I'll declare one char buffer[8] at the top of the test, next to the text, and let the lambda capture it by reference. AssignTo then fits on one line like the others. Capture by reference is already in use, so the buffer only has to outlive the lambda, which it does.

The buffer's contents don't matter. The call is expected to throw because the text has been deleted, so the size and the assertion stay the same: the call throws kNil. Nothing else in the test needs to change.